Code throughout the project asks Qt directly how many worker threads to use. Some call sites clamp the answer to at least one and others do not, notably the resize benchmark and the dialog benchmark's divisor. All of them should get one consistent count that is never below one, in a single place.

In this file, ResizeForPreview passes std::max(1, QThread::idealThreadCount()) as the job count to ImageResize::ResizeOrCopy, and it includes QThread only for that. The same expression is repeated in the worker pool's Global() and the final and preview render stages. Some call sites skip the clamp: the resize benchmark and the dialog benchmark's target divisor take Qt's answer as it is. I want one helper, ProcessorCount(), that does the clamp and is the only place that touches QThread. That keeps core code free of a Qt include at each site.

Keeping std::max at every caller would work, but the copies have already drifted apart. The pyramid still halves the count and needs its own outer max(1, …), because half of one rounds down to zero. Comments that name idealThreadCount should now name the helper. Every call site should be checked so that none still calls idealThreadCount directly. A test only needs to pin that the helper returns at least one.